The command-line tests need to keep up with how the programs now handle output. The standard-output write-error test compares raw standard error, while the other tests compare what the `messages` helper extracts from it. The long-name test rebuilds the same maximum-length `kvzdeck` target on every pass of its name-length loop, which hides what it means to check: that `kvzdeck build` can write a target whose name is exactly at the limit. The interrupted-run test's deck names should also change. The tests must match the programs' behaviour without losing coverage.

In the standard-output test, each program runs with its output sent to /dev/full. The test expects exit status 1 and compares run.err exactly against "<program>: cannot write to standard output: No space left on device\n". Elsewhere, for example in the unwritable-log test, standard error goes through messages() before comparison. The output path is being reworked, with kvzdeck now checking standard output in one place at exit, so standard error should be read the same way here. I will wrap run.err in messages() and keep the expected text and exit status as they are.

In the long-name test, the kvzdeck build step sits inside the loop over name lengths. Its target name is built as limit - nameLength + nameLength, which is always just limit. So the same build of examples/example.tsv into a name of limit 'k' characters repeats on every pass. I will move it after the loop, size the name directly as limit, and keep both checks: exit status 0, and a file byte-for-byte equal to examples/example.kvz. The closing scan for leftover ".part" names still runs after the build, so a stray temporary from it would still be caught. kvzdeck now writes through kvz::io::replaceFile instead of its own mkstemp and rename code. That makes a name exactly at the limit a useful edge: the temporary beside it needs a longer name, and the build must still succeed and leave nothing behind.

In the interrupted test, the decks are named "d" plus an index. I will name them "deck" plus the index, built with std::string("deck").append(...). The rest of that test stays as it is.

I am also tidying the includes. poll.h moves into the sorted system block, and fcntl.h, sys/stat.h and cstring are added. Those three are probably needed by code elsewhere in this file, which I still need to confirm.